The check that an import file was given and exists is written out separately in the statement import dialog, in the import session and in the command-line importer. The CLI even skips the "no file given" case. All entry points should refuse a missing or absent file the same way, with the same message.

In SpeedButton2Click the dialog trims edArquivo's text. If the text is empty it shows arquivoNaoInformado. It then calls QFileInfo::isFile and shows arquivoInexistente when that fails. ImportSession::validaEntrada repeats both tests on filePath_. The command-line run only tests isFile and throws arquivoInexistente. So the set of cases each caller covers has already drifted apart.

I am moving both tests into a single importer::verificaArquivo that returns an ImportOutcome. The dialog shows arquivo.text when the outcome is not ok. validaEntrada returns the outcome directly once the period check has passed. The CLI throws UsageError with the same text. An empty path there now gets the "not informed" message instead of "inexistent". The message helpers and the QFileInfo includes go out of the session file and the dialog. The new header is probably the home for the check, and arquivoIlegivel probably moves with it, though its callers still need a look. A test should pin down the blank, whitespace-only and nonexistent paths, and a directory path, and check the message each one gets.